Messages that name a file print its path raw. If a folder or file name contains a hidden character, such as a right-to-left override or a zero-width space, the terminal or log viewer applies it. A right-to-left override in a folder name turns the rest of the I/O error message around, so the user cannot read what went wrong or which file it was. Every message that shows a path should write such characters visibly as their code, for example "runs<U+202E>old/x.stl". It should still use this system's separators and the case the file really has on disk.

DisplayPath is the single place messages go to turn a path into text. Today it only returns MapPath(path), which normalizes separators and drive, then resolves case through the folder index. Nothing touches the characters of the name itself. A name with U+202E or U+200B therefore reaches the message verbatim, and the display reorders or hides the text after it. The application layer already has what is needed: CharacterCode, IsHiddenCharacter and ShownText. ShownText walks the UTF-8 text and writes each hidden character as "<U+XXXX>". But those live in the app namespace, and the platform rtl code cannot depend on the app.

I could make each caller of DisplayPath (RaiseInOutError and friends) wrap the result itself. That spreads the rule across every message site, and a new site would easily forget it. DisplayPath already exists so messages present paths one way. Its header comment defines it as "the name of a file as messages show it", so the escaping belongs there. I move the three routines down into the platform as a HiddenCharacters header under platform/rtl, in the rtl namespace, with the same table of format-character ranges and the same C0/C1 test. The app header keeps its names through using-declarations, so app code that calls CharacterCode or ShownText still compiles unchanged. The app source drops its own copies, and its now-unused includes go with them.

Order matters. MapPath must run on the raw path first, because the case-free lookup compares real directory entries. Escaping before mapping would search for a literal "<U+202E>" and never find the folder. So DisplayPath becomes ShownText(MapPath(path)). DisplayPath is meant only for messages, so no file operation should ever see the escaped form. I still need to check that no caller feeds DisplayPath's result back into an open or stat, because with this change that would silently break.

Edge cases: a path with no hidden characters must come out byte-for-byte as before, and ShownText appends each unhidden character's original bytes, so it does. A backslash is mapped to "/" by MapPath before escaping, and escaping adds "<", ">" and hex digits but no separators. Characters below 0x20, and DEL plus the C1 range, count as hidden too, so a newline or tab in a name also shows as its code. That is wanted, since a newline in a name would otherwise split the message. I should check how Utf8NextChar reports malformed bytes, because whatever it returns decides how those bytes appear.

The header comment for DisplayPath gets an example showing the escaped form, so readers know the result is for people, not for the file system. While editing this file I also fold the many one-statement if and loop bodies onto single lines, and realign the trailing comments in the header. That is layout only, with no change in behaviour.

A test should pin the end-to-end message. For both "open" and "write", RaiseInOutError on "runs\u202Eold\\x\u200B.stl" must produce a message containing "\"runs<U+202E>old/x<U+200B>.stl\"". That checks the separator mapping and both escapes together. The message must also contain no raw U+202E at all. The existing test for system separators keeps checking that ordinary paths are unchanged.